The level class exposes its race and chase-camera state as a loose set of public fields: time left, whether the race is running, medal times, the shown checkpoint, extents and camera presets. The script functions for races write into these directly, and the list of exported script names lives in one shared place apart from the functions themselves. Any file can break the race state's rules, such as keeping a medal index within the three medals, and adding a script function means editing two distant places. The race state should sit behind the level's own interface, and each group of race script functions should declare its own exports.

Right now the race script functions reach straight into CPLevel. ShowCheckPoint assigns m_shownCheckpoint. SetLevelTime writes m_timeLeft after scaling the argument by the game data's m_coeff4, or by 1 when there is no data, and saturating it. SetUpdateTime and IsRaceStarted write and read m_raceRunning. SetMedalTimes fills m_medalTimes for indices 0 to 2. GetMedalTime checks i >= 0 && i < 3 itself before indexing. GetLevelSize reads m_extentX and m_extentY. The helper ShownCheckpoint also returns the shown marker only while it is still among the level's checkpoints. That is a rule about race state, yet it has to be enforced at the call site. The file also includes GameWorldFunctions.h, which is probably where the shared registration list lives.

The root problem is that the level header mixes race, camera and traffic data into one public block. Every game-function file couples to field names, and nothing stops a careless write. The level header is now gaining a race-state object and a chase-camera object, reachable through Race() and Chase(), plus read-only GetExtentX and GetExtentY. I will move this file over to those. SetShownCheckpoint, SetTimeLeft, SetRunning/IsRunning and SetMedalTime/GetMedalTime replace the direct writes. GetLevelSize uses the extent getters.

One option is to keep the fields public and only regroup them. But then the medal bound check stays scattered across callers. I would rather have GetMedalTime on the race state own the range check, so the script function simply passes i through and pushes 0 when there is no level. That only preserves today's behaviour if the accessor returns 0 for an index outside 0 to 2, so I need to confirm that. SetMedalTimes only ever passes 0, 1 and 2, so the setter's bounds matter less there. The extents become read-only here, which is fine because this file never wrote them.

For registration, I am giving this file its own table of name-to-function pairs, ending in a nullptr sentinel, declared in its own header. That header is included first so it is checked to be self-contained. The AI functions file is doing the same, so the pattern matches. The alternative is to keep growing one central list in GameWorldFunctions, but that keeps the split between definition and export that makes additions error-prone. Whatever registers functions with the Lua state has to walk these per-file tables instead of the old list. That code still needs a look, as do any other game-function files that use the old header or the removed fields.

Edge cases: ShownCheckpoint must still return null both when no marker is shown and when the stored pointer is no longer one of GetCheckpoints(). The logic stays the same, only the reads go through the accessor. ShowCheckPoint stores a possibly null marker before its early return, and that order stays. The registered names must match the previous spellings exactly, including "GetTime2" and "SetTemp", because scripts call them by name. The new table lists 33 entries.

Tests should pin the following. The level tests switch to Race().GetTimeLeft() and the extent getters, with the start value of 600 counting down as time runs. GetMedalTime returns 0 for negative or too-large indices and the stored value otherwise. SetUpdateTime round-trips through IsRaceStarted. SetLevelTime applies the coefficient. Every name in the race table resolves once registered.